In time-trial play, a course run does not show the health bar's frame, and the cue for a lost ball never plays, although the normal game has both. A trial run should present these play-screen touches just as the game does, so the two modes look and sound alike.

Right now play_course sets up the clock and ghost overlays and then enters its frame loop. Each frame runs run.after_frame, record_frame and play_frame_sounds, and then checks whether it is paused. It never calls into the play-screen code that draws the health bar frame or tracks the lost-ball cue, so trial runs go without both. I plan to reuse the hooks from the play-screens header instead of copying that drawing and sound logic into the trial loop. start_run goes after the overlays are shown and before input is cleared. note_play_frame goes right after play_frame_sounds, so the cue is judged on the same frame's state. end_run goes once, after the loop, after the overlays are cleared and before the return.

Every exit path breaks out of the loop and not returns from it, so end_run probably runs for wins, losses and give-ups alike. I still need to check how note_play_frame acts on watched scripts and while paused. A test should show that start_run and end_run are paired once per course. It should also show that the lost-ball cue fires in trial mode.